The test `RandomPolygonTakesOneSeededStep` only checks that `KP5::randomPolygon(50)` produces between 3 and 8 corners. That range would still pass if the corner count ignored the seeded random sequence, or drew from it wrongly. I want the test to fix one exact outcome for a known seed, so that changes to the corner formula or to how many draws it uses are caught.

Right now the test calls `randomPolygon(50)` and only bounds `sommets->size() / 2` between 3 and 8. The corner count comes from 3 + trunc(6 × draw), and the draw is one step of the seeded generator. A bounds check like this can't tell a correct draw from a wrong one. It also can't tell whether the function consumes exactly one step. Other tests in the suite are moving from ranges to exact seeded values for the same reason.

I'll set `CV::_seed` directly to 100302. From that seed the next state is 1685775714, and divided by 2147483647 that gives a draw of about 0.785. So 3 + trunc(4.71) is 7 corners, and `sommets` should hold 14 values. I'll also assert that `_seed` afterwards equals 1685775714, which pins down that exactly one step was taken. I'll keep the existing range check and the later call with explicit arguments. A comment will record the arithmetic so a future reader can check the numbers.